A device should count as taken as soon as a line's start finds it free, not half a second later once that start has registered. In that gap a second line on the same device can start too. However it starts, pressed, auto-run or retried after waiting, that second line should be refused and named, and the device freed on stop or on a given-up start.

Today only a Running line holds its device, so the check against the device stack misses a line that is still Starting. Two auto-run rows on one modem, or a press during the registration delay, can slip through. I mean to claim the device when the start moves into Starting and keep the claim through Running. Stopping, or a start refused or given up, hands it back. I leave close behaviour alone: a Starting line still does not refuse to close, and only a Running one does. The LineState comment needs rewording to say this.

The tests should pin down several things. The second start ends Stopped. Its refusal, naming line, caption and device, shows once in its window and its error log, as a message when pressed and a notice otherwise. The device stack keeps one row for the first line, and CancelStart empties it.